The fake platform can't tell tests which view a new web view was told to share its engine process with. So startup tests can't check that the island view shares the desktop view's process. The fake should record that link by the other view's name, the way the GTK port now relates its views.

Right now FakePlatform::make_web_view builds a FakeWebViewState in one aggregate initialisation from the name and moved settings, pushes it onto web_views, and hands back a FakeWebView. The state never learns which WebView object belongs to it. settings.share_process_with is a pointer to another view, so a test has nothing readable to compare it against. To resolve it I need each state to remember its own view pointer. That means creating the FakeWebView first, setting state->view to view.get(), and only then moving the view out. I also need a shares_process_with string, filled by scanning web_views for the entry whose view equals the pointer.

I have to take that name before moving settings into the state, because the move can leave them unusable. A null share_process_with must never match, even though some other state's view could still be null. So I guard the comparison on the pointer being set. The state's initialisation moves to field-by-field assignment. The header probably needs the new fields added. A startup test should then assert that the island reports "desktop_view" and that the desktop's share_process_with is null.